Bundle sealing in the codesign code directory is too loose. Today `sealBundleFiles` records only regular files and symbolic links under "Contents/". Folders are not sealed, so an added empty folder or a changed folder mode goes unnoticed. A link may point anywhere, including an absolute path or above "Contents". Every file is read whole into memory. Nothing guards against a bundle that changes while it is being walked. I want the seal to cover the whole tree: folders by path and mode, and links only when they stay inside "Contents". Sealing should stay bounded in depth and total size, and it should fail cleanly rather than hang or produce a wrong seal.

The current walk builds host path strings, lists each folder with opendir, lstat's every name, and then reopens it by path. Regular files are read whole into a string by readWhole and hashed with crypto::sha256. Folders are recursed into but never recorded. A link's target comes from readlink into a 4096-byte buffer and is stored as-is, and a target that fills the buffer is not treated as truncated. Because each step goes back to the path, a name checked by lstat can be a different object by the time it is opened or descended into. Nothing limits depth or the total amount read.

I'll make the walk descriptor-relative. Each folder is listed through its own descriptor. Each entry is checked with fstatat without following links, then opened with openat using O_NOFOLLOW and O_NONBLOCK. O_DIRECTORY is added for folders. I then fstat the opened descriptor and compare st_dev and st_ino with the first look. On a mismatch I fail with "changed while the bundle was sealed". O_NONBLOCK keeps a FIFO swapped in after the type check from stalling the open. Hashing moves to digestCodeFile over the open descriptor, which streams rather than buffering the file. I hold descriptors in CodeDescriptor from CodeFile.h. I still need to confirm that it closes on destruction and that digestCodeFile with offsets 0, 0 covers the whole file.

Folders become entries with S_IFDIR and no digest. "Contents" itself is pushed first, using its own fstat mode. serialize must then skip sha256 for folders, and parse must accept a folder entry without one. The header's mode comment gains S_IFDIR. One consequence: signatures made before this will lack folder entries. The verifier probably compares file lists, so it needs a look before this ships.

For links, I'll add a check, linkStaysInBundle. It refuses empty and absolute targets, and any ".." that follows a named part, since that name could itself be a link leading elsewhere. It counts the slashes in the link's path as its depth and requires the number of leading ".." to be below that depth. For "Contents/a/l", one ".." lands in Contents and two would leave it. I prefer this purely textual rule to resolving targets against the tree, because a textual rule doesn't depend on what other links currently point to. readlinkat results of full buffer length are now refused as truncated.

Limits: a kDeepestFolder of 128, because each level keeps a descriptor open. A running byte total is held in a small Sealing struct and checked against kLargestBundle. The header says that is 4 GiB, and the error message reports it in GiB via a shift by 30. I'll keep the string-path sealBundleFiles as a wrapper that opens the bundle with O_DIRECTORY and calls a new overload taking the folder descriptor. A missing "Contents", or one that is a link (ELOOP), gets its own message. Error construction is folded into resourceError.

Tests should pin down the following. Folder entries, "Contents" included, appear sorted with their modes. The signature file is still skipped. A serialize/parse round-trip works with folder entries. "../b" from "Contents/a/l" is accepted, while "../../x", "/etc", "" and "a/../b" are refused. A FIFO or socket is refused without hanging. "Contents" as a link is refused. Over-deep nesting fails with the depth message. A file's digest matches the one the old whole-read path produced.